In the "New Agent" window, registering a name that is already in tblNew adds a second row. Two agents with one name then share results. A repeated name should be refused and reported, with nothing added. The check and the insert must act as one step, so that another program writing to the same table cannot split them.

Today `prepareFolder` does several jobs in one go. It cleans the outbox path's folder, splits it at its base with `splitAtBase`, and opens it through `platform::openFolderBelow`. It then restricts the folder to the user with `fchmod(S_IRWXU)` and only after that checks the outbox file's own name for a link. All of this is inside the anonymous namespace. The new one-step insert behind `RecordSet::AddUnlessPresent` and `statements::insertUnlessPresent` probably needs a handle on that same outbox folder. Rebuilding the split-and-open logic elsewhere would let the two copies drift apart, so I'm lifting it out as `openOutboxFolder`, outside the namespace, and having `prepareFolder` call it.

The behaviour of the extracted piece stays as it is. A failed split returns -1 with the error `splitAtBase` sets. A negative descriptor from `openFolderBelow` is returned as it is. `fchmod` runs only on a valid descriptor, which matches the old early return. `prepareFolder` keeps its `fstatat` link check on the file name.

The function still needs a declaration in a header, probably the outbox one, before other code can call it. Tests should pin down three things. A failed open gives -1 with an error. A successful open leaves the folder at mode 0700. `prepareFolder` still rejects a link in the file's place.